Opening one iSCSI target can stall opens of every other target. The session pool keeps a single pool-wide lock for the whole login, so one silent or slow portal blocks unrelated opens until its connect limit runs out. Two opens of the same host and target should still share one login rather than log in twice. But opens of other hosts and targets should go ahead and succeed or fail on their own timing.

Today `SessionPool::acquire` takes `m_mutex` and keeps it through `attachLun` and `Session::login`. That is how it stops two opens of one key from logging in twice. The cost is that it serializes everything: a login to a silent peer can sit there until its deadline, and any open of a different host waits on the same mutex. I want one lock per key instead. The map then holds a small `Slot` with its own `login` mutex and the session, and `m_mutex` only guards the map lookup and insert before it is released. Under the slot lock I drop a failed session, reuse a live one through `attachLun` (and reset it if that leaves it failed), or log in afresh. A failed login stores null, so the next open retries.

Slots are never erased, so the map grows with the number of distinct keys. That seems fine for a handful of targets. `size()` counted sessions and no longer fits a map of slots, so I am removing it, and I still need to check whether any caller depends on it. The test should start an open of a silent target on a thread with a 3 s limit. While that is hanging, it opens a closed loopback target and requires that open to fail within 1 s. It then joins the slow thread, which should report `ETIMEDOUT`.